When the host asks this effect for its regions of interest, only the source clip gets a real answer; the selection and extra layers keep whatever region the host asked for. The effect reads those layers at the same places it reads the source, so in windowed or tiled renders a layer can arrive missing pixels the effect needs. Any connected layer should be asked for over the same region as the source, whether or not "adjust region" is on. A clip left unconnected should keep the host's request.

Today the regions-of-interest action sets a region only for "Source". That region is the request truncated and, when "adjust region" is on, offered to the hook, which may grow it. The "selection layer" and "extra layer" clips get nothing, so they keep the region the host pre-fills, which is just the output request. Since the effect probably samples the layers at the same coordinates as the source, a grown or truncated source region and an unchanged layer region disagree. A window render then starts from less layer data than a full-frame render.

One option is to work out a separate region for each layer from that layer's own bounds. But the layers are read where the source is read, so the honest answer is the source's own region, copied once it is final. I would set it only for connected layers. For an unconnected clip the host's pre-filled value should stay, and the test checks that rather than assuming it.

The test should use an asked rectangle with fractional edges, 10.9 / 20.9 / 30.2 / 40.7, so that truncation makes the source region visibly different from the request. It covers three combinations: adjust off with only the selection layer, adjust on with both layers, and adjust on with only the extra layer. The extra layer's bounds, 8,20 to 72,60, are smaller than the source's, which shows that the layer's own extent is not used. Each connected layer must equal the source's region exactly, each missing one must equal the request, and diagnostics must stay clean.